Each user-log queue (GA4 and funnel) is protected by a guard meant to behave like the signalled event behind it ("UserLogGA4Mutex", "UserLogFunnelMutex"): acquiring means waiting, for at most the configured guard timeout, until the guard is free, then taking it. Today the guard is a plain `std::timed_mutex`, which carries mutex ownership rules and platform timing quirks the event never had. The guards should follow the event's simple free/taken semantics. Enqueue, serve and the test hook that holds the GA4 guard must keep working. A guard held past the timeout must still cause a drop or a skip.

Right now `State` keeps a `std::timed_mutex` for each queue. `enqueue` calls `try_lock_for(options.guardTimeout)` and returns false, which drops the item, when that call fails. `serveOne` returns early when `count` is zero or when the same timed acquire fails. `HoldGa4GuardFor` takes the GA4 guard with a `std::lock_guard` and sleeps for the given time, so tests can simulate a busy queue. The atomics `ga4Count` and `funnelCount` let the worker thread decide to sleep or exit without touching the guards.

The problem is that a `timed_mutex` is a stronger and vaguer thing than the event it models. A mutex has an owning thread, and its timed acquire is probably tied to whatever clock and implementation the platform's mutex uses. The comments describe the guard only as a flag that is free or taken, with waiting bounded by time. I want a guard whose meaning is exactly that: a boolean `held_`, protected by an ordinary `std::mutex`, with a `std::condition_variable` that is signalled when the guard is freed.

The guard needs three operations. `try_lock_for` waits on the condition variable using the predicate form of `wait_for`, so spurious wakeups are handled and the predicate is checked before any waiting. If the guard is free, it is therefore taken even when the timeout is zero. `lock` is the same wait without a deadline. `unlock` clears `held_` under the inner lock and then calls `notify_one` after releasing that lock. One waiter per release is enough, because only one waiter can take the guard anyway. With `lock`, `unlock` and `try_lock_for`, the type also meets what `std::lock_guard` needs, so `HoldGa4GuardFor` only has to change its template argument.

Around the guard, the two `State` members change type, and so do the parameter types of `enqueue` and `serveOne`. The bodies of those functions stay as they are, since they already call `try_lock_for`. They presumably call `unlock` on every path after a successful acquire, and I should check that again. The new header needed is `<condition_variable>`. Because the guard lives in an anonymous namespace in this file, nothing in the public header changes. The count atomics and their role in the worker's decisions are unaffected.

A test should pin down the timeout behaviour. It holds the GA4 guard through `HoldGa4GuardFor` for longer than `guardTimeout`, enqueues a GA4 item, and expects it to be dropped. An item enqueued after the hold ends should be accepted and later served. Holding the GA4 guard must not block the funnel queue. A hold shorter than the timeout should let a waiting enqueue succeed once the guard is released, which shows that `unlock` really wakes the waiter.